When a product list is printed or previewed, any text that is a bit wider than its box gets cut off with an ellipsis. This hits large prices most often: a price a few digits too long comes out truncated, which makes the printout misleading. Text that is only slightly too long for its box should print in full, in a somewhat smaller font. Text that is far too long should still be cut with an ellipsis rather than spill into the next box, and text that already fits should print exactly as it does now.

Today `TRapport::Imprimer` draws every text box inside its page loop. It computes pixels per millimetre from the device's logical DPI and sets the box's font. It takes the box width in device units, and when `elargir` is set it widens that width to the text's advance plus one, capped at the zone width. It then positions the box, either centred in the usable width or at `gauche`, and draws `fm.elidedText(texte, Qt::ElideRight, r.width())`. The font size never changes, so anything wider than the box is elided. For a price, losing the last digits is worse than printing it slightly smaller.

What I want is a middle step before elision. If the text's advance is larger than the box width, I scale the point size by `(largeur - 1) / avance`, so the text just fits with the same one-unit margin that `elargir` uses, but never below 0.7 of the original size. After that I rebuild the `QFontMetricsF` from the scaled font, position the box, and keep the elision as the final guard. Font metrics don't scale perfectly linearly because of hinting and rounding, so a text that should just fit may still be a hair too wide, and text that needs more than a 30% cut still has to be trimmed. For `elargir` boxes the shrink only kicks in once the box has reached the zone width, which is what I want. Boxes whose text fits keep the original font and layout.

The loop body is getting long, so I'm moving the per-box drawing into a free function in an anonymous namespace. It takes the painter, the device, the box, the already-resolved text, the band's top in millimetres and the usable width in millimetres. `TexteBoite` stays a member call at the call site, so the helper needs nothing from `TRapport`. The pixels-per-millimetre factors are now computed inside the helper for each box. That costs two divisions per box and isn't worth threading through as parameters. I work on a copy of `b.police`, so the shared band definition is never changed across records or pages.

One edge case: `pointSizeF()` returns -1 for fonts defined in pixels. The comment saying fonts keep their point size suggests report fonts use points, but I should still check how the boxes' fonts are built. Empty text gives zero advance, so the shrink branch never runs and there's no division by zero. The preview dialog is being adjusted separately, in its sizing and its initial 100% zoom and scroll position, so this printing code doesn't need to handle that.

A test should render to an image or PDF device and pin down four cases. Text that fits draws with the original point size and no ellipsis. Text slightly wider than its box draws whole at a reduced size no smaller than 0.7 of the original. Text far wider is shrunk to the 0.7 floor and elided. Centred boxes stay centred across the usable width after shrinking.